When creating a database or restoring a backup fails, the reason given by the tool (createdb or pg_restore) is often longer than the status row. Today that text is cut at the edge of the row and goes away after a few seconds, so the operator cannot read why the operation failed. The full reason should show on screen until the operator acknowledges it. It should also be kept, dated and on one line, in "sqlerror.log". Then a failure such as "database already exists" can be read in full and looked up later.

As I understand the present behaviour, an error message passed to G_ERRO goes to the status row. A long reason is truncated there and cleared after a timeout. The restore tests only check that fragments like "Nao Voltou o Backup: " and the case's message appear somewhere on the screen, which a truncated row can still satisfy. Nothing checks that the whole text survives. Nothing checks that anything reaches "sqlerror.log" either. The console and unattended tests changing alongside suggest the core of the fix is in the error path itself. A message wider than the row opens an alert box that wraps at blanks and waits for Ok, and is logged with the date and time. Multi-line server answers are folded onto one line with "; ".

In this restore test file my part is to prove the behaviour end to end against a real server. The cleanest reproducible long reason is creating the same database twice with CRIA__DATABASE_BD. The second call fails with createdb's "database ... already exists". I build the expected full string from the unique database name. Then I assert two things: it appears in "sqlerror.log" preceded by ": ", which is the tail of the date stamp, and shownWholeInAlert finds it in the captured screens. I drop the database before the assertions so a failure does not leave it behind. That needs the test_files header for readFile.

For the damaged-backup cases the pg_restore wording varies by server version, so I cannot hardcode it. Instead I find "Nao Voltou o Backup: pg_restore: error: " in the log and take that line up to the newline. The log lines may end with a tab and carriage return, so I strip trailing '\r' and '\t' first. Then I check that the remaining text really is longer than 80 characters. Otherwise the test would pass trivially on a message that fits the row. Last, I check that exactly that text was shown whole in an alert.

Edge cases worth keeping in mind are the date prefix format, which is why I search for ": " plus the text rather than matching the line, and the trailing tab/CR from the log writer. Messages that fit the row must still not be logged, but the console test covers that, not this one.